Opening the print preview for a large contract report is slow: the whole report is laid out before the window appears, so the program sits frozen with nothing on screen. The preview should open almost at once, showing pages as they become ready while the rest are laid out in the background. Printing or exporting to PDF from the preview must still use the complete report. A fault in the report's first page should be reported without a window flashing open. A fault found later should close the preview and be reported the same way as any other report fault.

Today PrintContractReport calls CReportPrintJob::LayoutReport for every target before it looks at the target. It reports a failure through asker.Tell and returns; only a successful layout reaches the switch. In the Preview case it builds a CPrintPreview over the finished job and wires the print and export commands to that job. For Printer and PdfFile that order is fine, since nothing can be output until every page exists. For Preview the user waits through the whole layout with no window, even though the preview only needs the first page to show something useful.

I will split Preview off at the top of PrintContractReport into its own PreviewReport and leave the Printer and PdfFile paths as they are. The PDF suggestion is now computed before that branch because both paths need it; the Preview case in the switch becomes an empty break. PreviewReport builds a CBackgroundLayout over the contract and evaluator and waits for one page, up to kFirstPageWaitMs, which is 1000 ms. Most faults in the opening templates show up in the first page, so if the run has already failed by then I tell the fault and return without ever opening a window. If the wait runs out first, the window opens anyway and the first page arrives later. I could instead lay pages out in slices on the UI thread from a timer, but that would make the layout code yield in awkward places. A separate thread keeps LayoutReport's logic intact and only needs a way to stop it.

That stop is what the other changes provide. CReportContext gets SetStopFlag and StopAsked, and CountWork throws "The report was stopped" once the flag is set. This lets the background run end promptly when the preview closes before the layout has finished. It uses the same fault path as the work and page limits, so the contract is left as it was. CReportPrintJob::Append moves newly finished pages onto the end of the job. When the job is still empty it swaps the vectors, which avoids a copy for the first batch. CPrintPreview has to accept the background layout instead of a finished job, pick up pages as they arrive, and expose LayoutFault for a fault that shows up after it has opened. I still need to check how the preview learns of new pages, probably by polling or a signal marshalled to the UI thread.

The print and export commands now go through report.Job(). The intent is that they use the pages of this one run once it is complete, so Job() probably blocks until the run ends. I need to confirm that, and confirm how it behaves if the run faults while the user is waiting on a print.

After ShowPreview returns, a non-empty LayoutFault is told and outcome.laidOut stays false. Otherwise I set laidOut and take pageCount from the job. Some edge cases need a look. If the user closes the window while layout is still running, I must decide whether the stop then counts as a fault. A report that produces no pages must not hang in WaitForPages. Destroying the background layout must stop and join its thread before the contract and evaluator go out of scope.

Tests should pin down several things. A fault in the first page is told with no preview shown. A late fault closes the preview, is told, and leaves laidOut false. Printing from the preview outputs every page, not just those visible when the window opened. Setting the stop flag makes CountWork fault. Append keeps page order both when the job starts empty and when it already holds pages, and it empties the source vector.